When the I/O analysis runs with its output going to a pipe or a log file instead of a terminal, the bandwidth lines come out garbled. The sequential and threshold-strided read/write tests draw their status line again after every pass, with the figure so far and a percentage, and the VST streaming line is also drawn again. That only reads well on a terminal. Off a terminal, each of these tests should leave exactly one clean line holding its label and its final figure, with no progress percentages and no carriage returns. Terminal output should stay as it is.

Right now `measure_sequential` and `measure_strided` each open a `StatusScope` on `s.status` and push their label with the argument 2. After every pass they call `scope.redraw(2)`, print the current bandwidth, and call `print_progress` until the last pass. `measure_streaming` works the same way: it pushes "VST Streaming: " with 2 and calls `redraw(2)` once the search finishes. On a terminal this redraws one line in place. In a pipe, nothing takes a drawn line back, so the log collects every intermediate figure, the percentages, and the carriage returns (`\r`) that the redraw writes.

The cause is that nothing in these functions checks `s.status.on_terminal`. The redraw-and-progress pattern runs the same way in both cases. I want the behaviour to split on that flag. With a terminal, everything stays as it is. Without one, the label is pushed with 0 instead of 2 so it isn't drawn, nothing is redrawn, no progress is printed, and the label is written by hand just before the last pass's figure.

The two measuring functions repeat the same sequence, so I'll put it in one small class in the anonymous namespace. It holds the `StatusScope`, the label and whether the line is live. Its constructor pushes the label with 2 or 0. A `show(last)` method redraws and returns true when live. When not live, it prints the label in white and returns true only on the last pass. `progress` folds in the old `print_progress` and does nothing off a terminal. Each loop then wraps its figure printing in `if (line.show(i + 1 == n))`. For the strided test that block includes the colour choice from `ratio`, the `print_bytes` and the trailing "/s  ". I prefer this to teaching `StatusScope` itself to behave differently. `find_VST_streaming_size` also gets `&s.status`, and other users of the scope probably depend on its current drawing. `measure_streaming` draws its label only once, so a class there would be overkill. I'll keep its `StatusScope` and just branch: push with 2 or 0, then either `redraw(2)` or print "VST Streaming: " directly before the Computation lines.

On the edge cases: `n` is `std::max(passes, 2)`, so there is always a last pass to print, and `i + 1 == n` picks it out exactly. The progress call is already guarded by `i + 1 < n`, so no percentage follows the final figure in either mode. The `Console::newline()` after each loop stays and ends the single line in the pipe case. The strided colour is computed only when something is printed, which doesn't matter because `ratio` is still updated every pass and returned. The sequential `bandwidth` is likewise updated every pass.

Tests will need to set `s.status.on_terminal` by hand, so that member must be writable from the test. I'll check that it is before relying on it. The existing whole-run test can loop over both modes, with separate expectations for each.

In terminal mode the test should still find "%\r". In pipe mode it should find no `\r` and no `%` anywhere. Each of the four labels should start a line exactly once, and that line should end in "/s  ". The streaming output should appear as "\nVST Streaming: \n    Computation:  ". The checks that already run in both modes stay: the reserving and allocating messages, the Computation, Disk I/O and Ratio lines, the Notes section, and the cleanup of the test files.